The check run lints the configuration's keys and reports unknown or misspelt ones, but the motif file gets no such treatment. A misspelt dotted key in a motif section, such as a typo in "title.font", is passed over by the motif loader without a word, and the screen silently keeps its default. I want the check run to report every motif line whose key no row of its section takes, with the line number. When a close known key exists, it should be suggested and the finding should count as an error. Otherwise it should be a warning.

Today the lint reads the configuration file, walks its sections, and hands each section's lines with its key table to lint_key_lines. The motif has nothing like this. It goes through lint_motif, which checks what the motif loaded, not lines the loader ignored. The motif's sections are listed in MotifSections, and their keys are dotted: a group row carries a nested table, so "title" followed by "font" is written "title.font". lint_key_lines works on flat rows, so it probably cannot be reused as it is for these tables.

The surest test of whether the motif takes a line is to let the real reader try it. I'll run read_dotted_key against a scratch MotifRecord, allocated with make_unique because the record is probably large. That way the lint and the loader cannot drift apart. A table-walking matcher I would write myself could drift. Reading again would repeat the loader's own messages, and QuietReports already silences them, but it lives privately in lint_report.cpp. I'll move it into the shared lint header so this file can use it.

For a suggestion I need the full list of key names. A small recursive helper flattens each section's rows into dotted names, descending into a group's table when it has one. I'll hand those to nearest_name as C strings. The strings must stay alive in the names vector while the pointers are in use, which they do because both vectors are local to the section loop.

The key for the message is the line up to the first space or '='. Empty lines are skipped, and the walk covers the lines after each section's header line. The call goes into run_check just before lint_motif, using Config.motif. A test should pin down four things: a near-miss such as "title.fnot" gives an error naming "title.font" with the right line number; a nonsense key gives only a warning; valid keys, including group members, are not reported; and sections outside MotifSections are ignored.